The layout header's comments contradict themselves. T columns are said to be capped at 255 and also at 65535. The free-format note says only a number longer than its field gets a leading blank, which misses the exactly-full case. Callers rely on these comments, so they should state the real limits and rule.

The opening comment of the format description puts T columns in two places: once with widths and decimals at 255, and again with repeat counts and X counts at 65535. One of those must be wrong. The rest of the limits text treats T as a column position rather than a field width, so it belongs with the 65535 group. I still need to confirm that against the parser's check before rewording. I'll keep widths and decimals at 255 and the 65536-element cap on an expanded layout. I'll reword that last part so it reads as a separate clause.

The note on append_free_format says a number longer than its field gets one blank before it. A number that exactly fills its field would then sit flush against the previous item. The rule that matches the intended output is "as long as its field or longer", and the writer's condition still needs a check to confirm it. These are comment fixes only, so nothing else has to change. Tests should pin a T column above 255 being accepted, and a value exactly as wide as its 16-character slot getting the extra blank.